Operators have no way to produce the scrambled form of a password that the service's INI file expects, short of doing it by hand. The executable should be able to read a password on standard input and print the value to paste into the configuration. It should then exit without starting the service.

ParseCommandLine walks argv. It takes "--config" and "--event-log" values through TakeValue. Anything else must start with "/" or "-", or it throws "Unknown argument". The switches INSTALL, UNINSTALL and SILENT compare without letter case, and TCommandLine carries one flag per switch. I want an operators' switch, "--scramble-password", that sets a new ScramblePassword field. I check for it with SameText before the generic slash/dash handling, so it is matched as a whole word and never mistaken for a run of switch letters. It takes no value, because the password comes from stdin. That keeps it off the command line and out of the process list.

Main then has to branch to the scramble tool after the Help check and before install and run. The usage text and the header comment need the new form too. A test should pin down a few things. The switch parses in any letter case. It sets only ScramblePassword. It can be combined with --config without error.